If someone removes or replaces the lock file while a process holds or waits on its lock, later processes lock a different file and are no longer excluded. Writers then run side by side without knowing it. A waiter should end up locking the file the path names now. A holder should be able to tell that its lock stopped excluding anyone, so it can refuse further writes instead of carrying on unprotected.

Today FileLock opens the path once in the constructor and keeps that descriptor. lock() loops on flock only to retry after EINTR, checking signals so Ctrl-C can end the wait. Nothing compares the locked file with the one the path names. The header comment says the file is never removed, but nothing enforces that. A process that blocks on a file which is unlinked meanwhile gets a lock that excludes nobody. I'll add a const still_at_path() that compares the fstat of fd_ with the lstat of path_ by device and inode, using lstat because the open uses O_NOFOLLOW. If no file could be opened (fd_ < 0), it reports true, since an inert lock has nothing to lose. I'll also split the open logic into a private open_file(). Once flock succeeds, lock() checks still_at_path(). If that fails, it closes fd_, reopens and locks again, so the waiter ends on the live file.

This covers only the waiter. A holder whose file is swapped later can detect the change but can't repair it. So the file storage backend checks it before nested writes inside a run_exclusive hold and again after work() returns, and raises an OSError in either case. Tests should remove the lock file while a second process waits and confirm both end up on one file. They should also confirm that a holder whose file was replaced sees still_at_path() go false and gets refused in nested writes.